The dialog request types are called "specs" (MessageDialogSpec and FileDialogSpec in dialog_spec.hpp). Other parts of the framework are moving away from "spec" toward "options": window creation and child web views, for example. Leaving dialogs on the old name keeps the vocabulary mixed. Anyone writing against the dialogs API or scripting dialogs in the headless platform then has to remember two words for one idea. The dialog request types, their header and every place that takes them should use "options" throughout. Behaviour stays exactly as it is.

In the headless platform, DialogScript takes a MessageDialogSpec or FileDialogSpec in its two answer overloads. It records each one in messages_shown_ or files_shown_ under the mutex, then pops the next scripted answer, keyed by kind for file dialogs. It runs that script outside the lock, or returns an empty answer when nothing is queued. The MessageScript and FileScript aliases take those same types by const reference. This is only a naming mismatch, because the header and types elsewhere are being renamed. Nothing about how dialogs are answered needs to change.

I am renaming rather than adding aliases that keep the old Spec names alive. Aliases would leave both words in the public vocabulary, which is what this work is meant to end. So the include switches to dialog_options.hpp, and the types switch to MessageDialogOptions and FileDialogOptions in the aliases, the answer overloads, the shown-dialog accessors and the stored vectors. Parameters named spec become options, so the code reads the same way as the types. The matching source file needs the same treatment, and so do its using-declarations and the options.kind lookup. Beyond that, HeadlessPlatform's lambdas and accessors need updating, as do the Dialogs class and its open_file, pick_folder and save_file methods, the GTK show_message_dialog and show_file_dialog declarations, and the Platform interface. Any remaining callers probably need a look too.

This is a pure rename, so the existing tests should still pass once their type names are updated. They should keep pinning that an unscripted dialog yields an empty answer, and that file answers are taken per kind. They should also check that every dialog shown is recorded in order, including ones that had no scripted answer.